The X11 editor window does not receive keyboard input. Hosts such as LV2 hosts pass keys to a plug-in UI by sending them to its X11 window. Today those keys are dropped, so text fields, arrow-key nudging and similar controls do nothing under such hosts. Keys a host sends to the window should reach the editor's frame as key-down and key-up events, with the usual virtual keys, characters and modifiers. The host should still keep the keys the user types over the panel for its own shortcuts, such as the transport's space bar. VST hosts, which pass keys through their own calls, must not see each key twice.

The child window is created with an event mask of ExposureMask, ButtonPressMask and StructureNotifyMask. Its dispatch loop handles expose, button press and configure events, and nothing turns an X key event into anything the frame understands. CFrame already has onKeyDown and onKeyUp taking a VstKeyCode. The platform layer's WindowListener has no way to forward a key, so keys stop at the X11 backend.

I don't want to add KeyPressMask to the window's mask. That would make the server route keystrokes over the panel to us and take them away from the host, and a user's space bar for play/stop would stop working while the pointer sits on the editor. The keys I actually need are the ones a host sends to the window explicitly. An event sent to a window reaches the client that created it whatever that client selected. So the mask stays as it is. I'll name it as a constant with a comment saying why keys are left out, so nobody "fixes" it later, and reading keys needs no mask change.

Forwarding must be opt-in. A VST host passes keys through dispatcher calls, and if the same host also sent them to the window, the frame would see each one twice. The window gets a takeKeys() switch that sets a flag, off by default. The KeyPress/KeyRelease case calls listener.platformKey only when the flag is set. NativeWindow gets default no-op takeKeys() and nativeHandle() methods, and WindowListener gets a default-empty platformKey, so other backends keep building. The LV2-facing side needs the X11 window id back to hand to the host, which is what nativeHandle returns, packed into the pointer's bits. CFrame's EventRouter overrides platformKey and calls onKeyDown or onKeyUp on a copy, since those take a non-const reference.

To translate, XLookupString gives the KeySym. F1–F12 and keypad 0–9 map by offset onto VKEY_F1 and VKEY_NUMPAD0. The editing and navigation keys and the Shift, Control and Alt modifiers map one by one. XK_ISO_Left_Tab, which is what Shift-Tab produces, must map to VKEY_TAB as well. Return and keypad Enter stay distinct, as VKEY_RETURN and VKEY_ENTER. A sym in 0x20–0x7e also fills in the character, so space gets both VKEY_SPACE and ' '. Anything else gets virtual 0 and, if outside that range, no character. Shift, Control and Mod1 set MODIFIER_SHIFT, MODIFIER_COMMAND and MODIFIER_ALTERNATE, matching how Ctrl is already treated as the command modifier for the pointer. Non-ASCII characters get dropped for now, which I accept.

The X11 file now includes the plugin VstInterface header for VstKeyCode and the VKEY_ constants, plus X11/keysym.h. The platform header only needs a forward declaration of VstKeyCode.

A test should send a synthetic KeyPress and KeyRelease to the window through XSendEvent. Without takeKeys the frame must get nothing. After takeKeys it should get one down and one up, with the right virtual key, character and modifiers: for example 'a' with Control, Shift-Tab giving VKEY_TAB, and F5. The test should also check that the window's event mask still excludes KeyPressMask, so real keystrokes stay with the host.